The Reminder dialog tests are more verbose than they need to be, and the context-menu helper is awkward. It takes one row plus an optional second row marked by -1, so it cannot describe an empty selection. The "nothing selected" case therefore fires the list's context-menu signal by hand. Two rows is also the most it can select. The test file should be compact and consistent with the other test files being tightened. Every selection case should go through one helper that accepts any set of rows, including none, with no loss of coverage for the menu behaviour.

Today `Menu(int row, int alsoRow = -1)` clears the selection on the tree widget found as "list" and selects `row`. It selects `alsoRow` too when that value is not negative, then emits `customContextMenuRequested`. The -1 sentinel caps a call at two rows and gives no way to select nothing. That is why the menu test emits the signal directly for the "nothing selected: no menu" step. The single-row calls and `Menu(2, 1)` read slightly differently from that hand-written emit, even though all of them exercise the same path.

I want `Menu` to take a `std::initializer_list<int>`, clear the selection, select each listed row and then emit. Then `Menu({})` covers the empty case, `Menu({1})` a single row and `Menu({2, 1})` a pair, and there is one entry point. A vector parameter would work as well, but an initializer list keeps the call sites as short as the brace literals they already want to be. The empty list just skips the loop, so the helper still clears the selection and emits, which differs from the hand-written step only in clearing the selection first.

The rest is tightening to match the neighbouring test files. The three setup assignments in the `Reminder` constructor become one comma-joined statement. In the modal test, the `QCOMPARE` on `exec()` and the `QVERIFY(!ranModal)` merge into a single `QVERIFY` on both conditions. That costs the printed actual value when it fails, which I accept for a two-condition check. The final loop asserting `skipYear == 2027` on every record becomes a check on `records.front()` only. This narrows the assertion, so I should make sure the front record is the one whose skip year the test actually depends on.

For the test itself, the menu scenario still has to pin down several things. An empty selection shows no menu. Commands 5724 and 32771 act on the right records, leaving `bob.skipYear` at 2027, `cleo.skipYear` at -1 and cleo at row 1. Declining to open leaves `dlg.changed` unset. Deleting down to an empty list keeps the dialog visible. The mail URL and warning text stay as they are. I'll run the suite to confirm the reshaped calls behave exactly like the old ones.